The UPDATE and DELETE translators each carry their own copy of the same setup code. That code resolves the target table, rejects views with error 4405, and builds the single-source scope that SET and WHERE expressions resolve against. Because the copies are separate, a fix or rule change made in one can easily be missed in the other, and the two statements would then behave differently against the same target. I want that setup defined once, with UPDATE and DELETE behaving exactly as they do today: the same errors, the same column visibility and the same generated SQL.

Today `Translator::update` and `Translator::remove` both open the same way. They call `e.resolveTable(s.target, true)` and fail with 4405 ("View '%1' is not updatable in the embedded server.") at `s.target.pos` when the result is a view. Then they create a `Source` whose `exposed` is `s.target.object` and whose columns are the table's, and push it onto a fresh `Scope`. After that, update builds its SET list and remove goes straight to the DELETE text. Both use `src.exposed` as the alias and finish with the same WHERE handling through `e.scopedCondition`. The duplicated part is the code that defines what the statement changes and what its expressions can see.

I plan to move that prologue into one file-local helper in the anonymous namespace, next to `tableName`. It takes the `Emitter`, the `Statement` and a caller-owned `Scope`. It fills the scope and returns the `TableInfo*`. I keep the scope owned by the caller because update needs it twice: first for `e.scoped` on each assigned value, then for the WHERE condition. Returning a scope by value would also work, but filling one the caller declares keeps both call sites close to their current form.

I considered making the helper return the `Source` as well, so the callers could keep writing `src.exposed`. That field is just `s.target.object`, though, so the callers can quote `s.target.object` directly and the generated `UPDATE … AS …` and `DELETE FROM … AS …` text stays identical. I also thought about sharing the WHERE tail, but it is only two lines and differs in what comes before it, so it stays where it is.

The ordering has to stay the same. The view check must still fail before any scope or SET processing happens, so that an update against a view reports 4405 and not some column error. The helper keeps that order. The assignment check that compares the qualifier `a.column[size-2]` with `s.target.object` is unaffected. Other call sites should probably get the same treatment, since the session code is being tidied the same way with a shared call guard, but that is separate. Tests should check that UPDATE and DELETE against a view both still raise 4405 at the target position. They should also check that a qualified column in SET and WHERE resolves against the target alias, and that the emitted SQL text, including the quoted alias, does not change for a plain table update and delete.